Every voice generator, including the anomaly voice, evaluates its oscillators, envelopes and pan laws by calling the standard library's sine directly. This ties our rendered audio to whatever that library does, and leaves no single place to control how sine is computed. All voices should share one project-wide sine so that output is consistent and easy to tune.

In anomalyFrame, std::sin drives seven values. The envelope e is sin(pi·t) clamped at zero and raised to 1.7. Flutter and the small pitch wobble m use it, as do the three partials a, b and c (with offsets of 0.37 and 1.08) and the pan term p. The filament and wave voices have the same dependency. I want one shared sine routine so that every generator goes through the same code path. The motivation is probably reproducibility across toolchains, speed, or both. I am swapping call sites rather than changing the math, so the constants, offsets and phase advancement stay exactly as they are.

The arguments are not wrapped to a single period. Phase offsets get added, motionPhase is multiplied by 0.63, and twoPi·0.72·t is added to panBias. The shared routine therefore has to be accurate for arbitrary and possibly negative inputs, not just for zero to two pi. The envelope matters most at t = 0 and t = 1, where a tiny negative result is absorbed by the max with zero. The value must still stay at or below 1 so the pow does not overshoot.

A test should compare the shared sine against std::sin within a tight tolerance over a wide range of arguments. It should also check that the anomaly envelope starts and ends near zero, and that a fixed seed renders the same frames on every run.